The SVG map ends with one provenance line saying when, where, by which version, from which device and with which options it was drawn. When the options are long, for example an --svg path in a deeply nested folder, that line runs past the right edge. Anyone who renders the SVG to an image loses the end of it, which is often the options and the "read back from" note. The provenance should stay inside the picture whatever its length, and none of its text should be dropped. The picture should grow taller as needed, and the right-hand margin should stay blank.

Right now render_svg builds the provenance string with fmt::format and writes it through text_line as a single `<text id="provenance">` element at provenance_top. The height is fixed at provenance_top + LINE + 8. Nothing limits the length of that text. The options field carries the full JSON of the command-line arguments, paths included, so one long path pushes the line far past the width of LEFT + MAP_COLUMNS * PITCH + 20. The SVG text itself is complete, but a rasterised picture clips it.

My plan is to wrap the provenance. SVG 1.1 has no automatic text wrapping, so I will split the string myself and write one tspan per line inside the same `<text>` element. Each tspan gets x=LEFT, and every line after the first gets dy=LINE. Keeping a single element with id="provenance" means anything that looks for that id still finds the whole provenance in one place. Because the lines have to be known before the header is written, the string gets built early, next to the height computation. The height then becomes provenance_top plus the line count times LINE plus 8. I will not shrink the font or truncate the string, because that would lose the very information the line exists to keep. Changing the width is also out, since the margin to the right of the map should stay background.

For the split I pick a character budget per line, about 130 characters at 10 px, so a line stays inside the picture. I count characters rather than bytes. After each lead byte I skip UTF-8 continuation bytes, so a cut never falls inside a multibyte character. Within each line I remember the last space or comma and cut just after it when the line is full. With no such break, for example in a long unbroken path, I cut hard at the budget. A last line that fits is taken whole. Every piece is a prefix removed from the text, so joining the lines gives back the exact original string: no trimming, no lost separators. An empty string gives zero lines. In practice that cannot happen here, because the text always starts with "Drawn". Each line still goes through xml_text.

Tests that read the provenance as the text between `id="provenance"...>` and `</text>` will now see tspan markup. They need a helper that strips tags and joins the lines. The snapshot test currently inserts ", read back from" before `</text>` and compares the whole file. That no longer works, because the extra text can add a line and change the height and viewBox. It should compare the pictures with the provenance and height masked out, and compare the joined provenance text separately. The README test's local without_provenance probably moves into the shared helper.

A new test should run with an --svg path inside a folder named with 150 characters. It should check that the joined provenance still contains the full svg option. Then it should render the picture to a PNG and probe that the 20-pixel right margin, across the full height, is entirely white.